Transferring cards into the target database slows down as the target grows. For each new card, a target dataset is narrowed to that card and reopened, and opening runs its select right away. The job then only appends and posts rows and never reads them back. The card-key column may have no index, so each of those selects can be a pass over the whole, growing table. Opening should cost nothing until something actually reads a row, and the rows read must stay correct. Per-row column-name lookups in the copy paths should also go.

Today `Dataset::open()` describes the statement, sets `active_` and calls `first()`. That prepares the select, opens a cursor on `params_in_` and fetches the first row. So every open executes the select. The card transfer narrows a target dataset such as `CariHr5_Ds` with a `WHERE BLCRKODU=?` clause, opens it, then only calls append, set and post. The select's result is thrown away: `post()` resets the cursor and makes the posted row current. Without an index on the card key, each of those selects probably scans the table, and the table grows with every card.

I want open to leave the dataset active and positioned "before its first row", with the select deferred. I will add a `pending_` flag that open sets. A `settle()` helper runs the select through a shared `runSelect()` when the flag is set. Every reader then goes through it: `eof()` settles, `value()` settles unless we are appending, and `next()` checks `eof()` instead of `eof_`. `first()` still runs the select eagerly, because it is an explicit request to reposition.

The readers are const, so `runSelect`, `fetch`, `pending_` and `eof_` become const or mutable. I think that is honest: the rows the dataset stands on are the same whenever the select runs. The dataset also lives on one thread.

Any operation that replaces the current row must drop the pending select, otherwise a later read would overwrite it with the first selected row. That applies to `post()`, both branches of `locate()` and `close()`. `value()` must not settle while appending, since it reads `edit_`. Settling there would be wasted work, and it is exactly the appended-then-read pattern the card transfer uses. Append followed by cancel should leave the select still pending, so the next `eof()` runs it once; the cancel path still needs a look to confirm it does not touch `cursor_` in a way that breaks this. A dataset opened and then read via `next()` settles first and then advances, so it lands on the second row as before.

While I am here, the copy paths do a string lookup per column per row. `copyByName` loops over the source columns and calls `set(name, …)`, which goes through `indexOf`. I will add a `set(std::size_t, const Value&)` overload, with the same rules and a range check. `copyByName` will then build a list of (source index, own index) pairs once. The list is cached on the target and keyed by the source pointer, by both datasets' column versions and by the excluded names. A static counter bumped in `describe()` gives each fresh read of the columns a new number, so a changed select invalidates the plan. The hotel transfer gets the same treatment locally. `index_` can become an `unordered_map`, since its order is never used.

To make the saving observable, the connection will count selects. `runSelect` and `locate`'s own query call `countSelect()`, and `selectsRun()` exposes the count.

The test should narrow a target to several new cards and append and post a few rows each, reading the appended value and the posted row back. The select count must not change across all of that. Then, for each way of first reading rows (`eof`, a `value`, `next`, and a cancelled append followed by `eof`), opening and iterating must run exactly one select. It must see both the pre-existing template row and rows posted this session. A card with no rows must report eof at once.